The Wayland drawing test compares the console's line panels under weston with the same console rendered on Qt's offscreen platform, and the two pictures still differ for reasons that have nothing to do with the drawing path. Focus framing depends on whether weston happens to activate the window. Wayland grabs carry an alpha channel. The offscreen reference renders at a different font DPI. The test also never checks that the console is drawn at the output's scale. The test should compare like with like, confirm native-scale rendering, and keep the reference process quiet.

Today `panels()` grabs the whole view and paints each `LinePanel`'s rectangle onto a black ARGB32 canvas the size of the window. Everything outside the panels becomes black filler, but the image stays window-sized. The result depends on the format the platform grab returns. Wayland windows have an alpha channel and X11's do not, so two visually identical panels can still differ pixel for pixel in the alpha byte. Converting the grab to RGB32 before comparing removes that difference.

The focus frame is a separate problem. Whether a new toplevel becomes active is up to the compositor, and weston without a keyboard never activates it. So on Wayland the selected line is drawn without its focus frame, while the offscreen reference may draw one. I call `clearFocus()` on the view and drain events before grabbing, so neither run shows the frame. Pressing ANSWER goes through the accessibility action, so this doesn't affect the call itself.

The line panels form one column, so I unite their `sceneBoundingRect()`s, map that rectangle to the view and copy exactly that region, scaled by the grab's device pixel ratio. This is simpler than compositing panel by panel, and it drops the black padding, which is meaningless in the comparison. I rely on the column having no gaps that draw differently between platforms. If gaps show up, the column crop becomes the thing to revisit. The old `sim->clearReceived()` before the press also goes, since the wait only looks at the simulator's current line word.

The reference subprocess runs offscreen, which assumes 100 dpi while X11 normally uses 96. That changes font sizes and therefore the picture. Forcing `QT_FONT_DPI=96` in its environment keeps text metrics aligned with what the X11 path would produce. `QT_SCALE_FACTOR` is still taken from the Wayland view's device pixel ratio. I also stop forwarding the child's channels, since its output only adds noise to the test log.

It's worth asserting that the console is actually drawn at the output's scale rather than upscaled by the compositor. I compare `devicePixelRatioF()` with the `WESTON_SCALE` environment variable the harness presumably sets for the compositor. If `WESTON_SCALE` is missing, `qEnvironmentVariableIntValue` returns 0 and the check fails loudly, which is what I want. For that ratio to match, the process may need display setup before `QApplication` exists. I'm adding a `prepareDisplay()` call from `console/display.h` at the top of `main`, ahead of `QApplication`, covering both the Wayland run and the `--reference` run. I still need to look at what it sets and how it treats offscreen, so it doesn't fight the `QT_SCALE_FACTOR` the reference is given.

`QPainter` is no longer needed once the compositing loop goes. The test should pin down three things: ANSWER reaches the unit, the view's ratio equals the weston scale, and the cropped panel column on Wayland equals the offscreen one byte for byte in RGB32.